The undo step recorded for a set window's work does not always get a proper name. It can come out as the generic "Change" instead of "Edit" plus the sheet's title, such as "Edit Repeaters". Every such step should carry the window's real title, whatever state the window is in when the step is recorded.

Today `cuiMain::SetWindowStepName` builds the name on demand from `m_setWindow->Sheet()->Title()`. When the window or its sheet is not there, it falls back to "GI_Undo_Change". It is called twice: when a repeater load starts, and in `SetWindowClosed` after OK. At close time the window is on its way out, so the sheet is probably not reliably available. The name can then degrade to "Change", or come from whatever the live sheet reports. The name only depends on which window was opened, so I will compute it once in `OpenSetWindow` and keep it in a member that both callers use.

Rather than ask the live sheet, I will derive the title from the style. `indFieldCaptions::TitleOf` already does that, using only `GTex`. I will make it a public static `SheetTitle` and feed it the sheet key for the window kind. Its existing caller in `Find` needs renaming. I still need to check that `cuiSetWin` can give the sheet key from the kind alone. A sheet with no `_Style` entry yields the bare key as its title. A test should check that both the load step and the OK step read "Edit " plus the style's title.